Exports are written next to the program. When the program is installed system-wide, that folder is either read-only or, when run as root, shared with other installed programs. Exports should land somewhere sensible, a folder in the user's documents, while portable copies and builds keep writing beside themselves.

In desktopServices, applicationFolder is set straight to QCoreApplication::applicationDirPath(). That is fine for a build tree or a copy carried on a stick. For an installed program it points into something like /usr/bin. A normal user cannot write there, and root can but would scatter files among system programs. I want the decision in one small, testable function rather than inline here. So chooseExportFolder takes the program folder and the documents location. It returns the program folder only when that folder is a directory, passes an access W_OK check, and does not sit under a system prefix such as /usr, /opt, /snap or /nix. Otherwise it returns "Quorvel File Search" inside documents.

The fallback folder may not exist yet, so the exporting code probably needs to create it on first use and report why when it cannot. It also needs unique file names. Both of those are helpers beside chooseExportFolder, and I still need to check that the export callers use them. The field keeps its name, applicationFolder, though it now means the export folder. Tests should pin down three cases: a writable non-system folder is kept, a read-only one falls back, and anything under /usr falls back even when writable.